Building socket address records and resolving host names does more work than it should. When the family is not IPv6 but the text is an IPv6 literal, the text is checked once and then parsed again to fill in the record. The localhost shortcut in ResolveHostName makes an uppercased copy of every host name just to compare it with one fixed word. I want each IPv6 literal parsed only once, and the localhost test to be a plain ASCII case-insensitive match that allocates nothing. The records and the resolution results must stay the same.

Today MakeRecord6 does two jobs. It zeroes a sockaddr_storage and sets the family and port, and it also turns text into an address: empty text gives in6addr_any, anything ParseIPv6 rejects sets kInvalidArgument and returns false, and otherwise it copies the 16 bytes and the scope id from ScopeIdOf(Zone). MakeAnyRecord sends both the IPv6 family and any text that IsIPv6Literal accepts into that function. So for a v6 literal under a non-v6 family, the text is examined once by IsIPv6Literal and then parsed again by ParseIPv6.

I plan to split the builder. A lower-level MakeRecord6 will take an already parsed TIdIPv6Address pointer and return the storage, with nullptr meaning the any-address. The text-taking overload keeps its contract (empty means any, bad text is kInvalidArgument) and becomes a thin wrapper around it. MakeAnyRecord still sends the IPv6 family through the text overload, so the error path there does not change. For other families it calls ParseIPv6 once and, on success, hands the result straight to the builder. I prefer this to calling IsIPv6Literal and then the text overload, because that is the double work I want to remove. I do need to check that IsIPv6Literal and ParseIPv6 accept the same set of inputs. If some text passed the literal check but failed to parse, it used to return false with an error and would now fall through to TextToAddress32. ResolveHostName already branches on ParseIPv6, so using it here also makes the two paths agree.

For localhost, UpperCase(host) == "LOCALHOST" builds a new string for every lookup. Depending on how UpperCase treats non-ASCII bytes, it may also match more than intended. Instead I will check that the length matches the length of a string_view "LOCALHOST", then run std::equal with a predicate that folds only 'a' to 'z' down to upper case. Every other byte, including bytes with the high bit set, is compared unchanged. This needs <algorithm> and <string_view>. The result for a match is the same as before: "::1" for Id_PF_INET6 and "127.0.0.1" otherwise.

Edge cases to keep in mind: an empty ip with a non-v6 family still reaches the INADDR_ANY branch only when emptyIsAny is set, because ParseIPv6 of empty text should fail. That needs a look, since an empty string accepted as v6 would change binding. Zoned literals must still get their scope id through ScopeIdOf. Host names like "localhost." or "localhostx" must not match, and mixed case such as "LocalHost" must.

Tests should cover these cases. MakeAnyRecord under an IPv4 family with an IPv6 literal that has a zone should produce AF_INET6 with the right bytes, port and scope id. Empty text under Id_PF_INET6 should give the zeroed any-address. Invalid text under Id_PF_INET6 should return false with kInvalidArgument. A dotted IPv4 address should still produce an IPv4 record. ResolveHostName should map "localhost" and "LOCALHOST" to each family's loopback address, and should not treat near-misses or names with non-ASCII bytes as localhost.